The compute command prints a quote's totals but not the figures behind them. The JSON gives the HT total as a four-decimal raw amount ("41.2500") next to VAT and TTC in cents. It gives each prestation's quantity and base prices, but not the unit price after the project percentage, the line total, or a subtotal per section. The text output shows decomptes and totals only. Users cannot check the result against the printed quote. Both outputs should give each counted line's quantity, raised unit price, sale and cost totals, and a subtotal per section, with all amounts in cents.

Today ecrireJson writes "ht" with montantBrut, which gives four decimals, and writes "tva" and "ttc" through a local two-decimal helper. So a single object mixes two precisions. For each prestation it writes only the raw qte, prixV and prixR. The reader has to redo the percentage mark-up, the rounding of the quantity to the unit's decimals and the line total. Each rubrique closes straight after its prestations, with no amount of its own. The text output is just as sparse: decompte lines and then "Total HT : 41.2500". In my anomaly case with the 10 % percentage, a 3.75 m2 line at 10.00 becomes 11.00 a unit and 41.25 in total. None of that appears anywhere in the output.

The exporter already works these figures out for its spreadsheet: counted quantity, PrixVenteMajore and TotalLigneVente. I want one line-pricing routine, something like ChiffrerPrestation, that both the exporter and the compute output call. I prefer that to copying the arithmetic into the compute writer, because then the lines in the JSON and the text are the same lines that make up the general total. The HT, VAT and TTC should come from one totals helper and be written with one cent formatter. That way "ht" comes out as 41.25, just like "tva" at 8.25.

Each prestation in the JSON gains "qte_comptee", "prix_unitaire", "total" and "total_revient". Each rubrique gains "sous_total", added up only over prestations that have ACompter set, since the others are skipped. The counted quantity has to be rounded to the unit's decimals: m2 uses 2. The raw "qte" stays as written. Prices keep their four-decimal raw form ("prixV": 10.0000, "prixR": 6.0000) because they are inputs, not computed amounts. The text output gets a line for each prestation in the form "  [7] Peinture des murs : 3.75 m2 x 11.00 = 41.25", followed by "  Sous-total : 41.25". The HT line drops to two decimals. The case with anomalies, division by zero and unbalanced brackets now reads "Total HT : 20000.00". The exit code and the anomaly messages on stderr must not change.

The tests should pin down the full JSON text for the anomaly project: the new keys and their order, "total_revient" at 22.50 (3.75 × 6.00), and "sous_total" after the prestations array. In text mode they should check the per-line string, the subtotal, "Total HT : 41.25" and "Total TTC : 49.50". The expected outputs in the other test suites that check "ht" and the rounding of totals will need updating to the same format.